The differential test that runs fixed programs both ways does not cover the names the evaluator resolves itself. These include FORMAT, PI, ЦЕЛ and INT, in either letter case. They need coverage when used inside a loop, and when a user function shares one of those names. Both execution paths should give the same output, so that a regression in either path shows up.

The FixedProgramsRunTheSameBothWays test feeds a list of fixed programs through both execution paths and compares the results. The list covers loops, conditions and deep brackets. It has nothing for the names the evaluator answers itself. Those names are the risky ones. If one path caches or resolves a name on the first pass of a loop, a later pass could bind it differently, for example to a user function of the same name. The result would differ from the other path.

I am adding one program to the list. It declares FUNCTION FORMAT that prints 'mine'. A FOR loop running twice then calls FORMAT with arguments, PI(), ЦЕЛ and INT on i / 2, and lowercase format. This covers a user declaration colliding with a built-in name, Cyrillic and Latin spellings of the integer function, lowercase lookup, and repeated passes. The test checks agreement between the paths, not a fixed output, so I do not assert which FORMAT wins. Probably the evaluator code needs a look to make sure both paths resolve these names the same way.